Reading a message table from a sorted MDF file with one CAN data group is slower than it needs to be. Before it hands out a single row, the merge makes a full pass over the records to check that the time stamps are in order. For a batch that holds the whole table, that pass is wasted work. Each data frame then also goes through a decoded message and a packed row. Reading such a table should skip the separate pass and fill the columns more directly. Out-of-order or NaN stamps must still end up sorted, exactly as they are now.

Today message_merge_create plans every data group of one channel group through plan_single, which calls times_in_order. That walks each record's time channel and reads the group as it goes only when no stamp is NaN or earlier than the one before it. Otherwise the group is collected and sorted. The walk costs a full read of the data before any message comes out. When the caller is going to look at every message before handing any on anyway, as with one batch of a table, the walk is redundant. The caller can check the order while it fills the batch. If it finds a stamp that goes back or is NaN, it throws the batch away and asks for a merge made without the option.

So I am adding an unchecked_records parameter, defaulting to 0 so existing callers keep the checked behaviour. When the kinds lie in one data group of one channel group, stored in one data block of at most that many records, plan_single skips times_in_order. message_merge_order_unchecked reports that this happened. The limit ties the shortcut to the batch size, so a failed check costs at most one batch. On the builder side I need a went_back flag and a restart to drop rows. The leftover times_in_order walk can also speed up by loading a plain little-endian double directly.

The second part is message_merge_fixed_can_run. When one in-order source remains and its channel group has a fixed CAN data frame plan, it hands out the contiguous records in its read-ahead window for the caller to decode in place. It returns false otherwise, and message_merge_next still covers that case. Tests should cover stamps going back in the middle and at the last record, and NaN first, in the middle and last. They need both data frames and error frames, compared against collect_rows, plus a NaN-only shape in the existing mixed-group tests.